When the desk starts after an automatic log-in, the keyring can still be locked, so the security key comes back empty. The desk then behaves as if no key were stored and never asks again. Once the store can answer, the desk should pick up the key by itself and start polling the shop, and it should log why the key is missing.

Today `DeskSettings::read` takes a reader that yields only a QString. An empty string covers three cases: nothing stored, a locked or absent store, and a silent one. The orders controller builds its shop client once in `reloadSettings`. Without a key, `refresh` only reschedules the countdown, so a keyring unlocked later goes unnoticed until someone saves the settings again. To fix this I make the reader return `SecurityKeyStore::Reading`, which carries the key, an outcome and a problem text. I give the type a `KeyReader` alias so the controller's dependency can name it. `DeskSettings` gains `securityKeyUnreadable` and `securityKeyProblem`, filled only when neither the store nor the older preference gives a key. The older-preference fallback stays, so a key found there is never marked unreadable.

In the controller I split out `connectShop`. While the address is set and no key is held, `refresh` reads the store again instead of only rescheduling. The reader is a coroutine, so I guard with a QPointer and check that the settings did not change meanwhile, because a save reads the store on its own. I only want a log line when the waiting state changes, not one at every interval. A test should start the desk with the key missing (not stored, or unreadable), then make the key available, and check that polling begins at the next interval.